Appending trace records to the record store costs too much on the hot path. Most calls append a single record that fits in the last chunk's free space, yet each one still pays for the general multi-record sizing path. That common case should be as cheap as possible, because tracing overhead matters.

RecordStore::append takes a range [begin, end) of EventRecords. It first loops over the range to sum the bytes needed, and only then decides about chunks. Its comment says every allocation comes first, so that running out of memory leaves the store in a known state. For a single small record that already fits in chunks_.back(), that work is overhead. Other per-event paths are being shortened in the same way: the ASCII fast path in TraceText::set, and frame records written straight into one buffer.

I add an early branch. It applies when end - begin == 1, chunks_ is non-empty, and capacity - used is at least the record's size. In that case it memcpys into the last chunk and bumps used, bytes_ and count_, the same counters the general path probably maintains. That is worth confirming. This branch allocates nothing, so the out-of-memory ordering still holds. If the record does not fit, or there are no chunks yet, control falls through to the existing logic unchanged. Tests should cover an exact fit where free space equals the size, a record one byte too large, an empty store, and a zero-length record, and check that bytes_ and count_ match what the general path gives.